When I pick a colour for the large-puzzle table, it only lasts until that puzzle is closed. The next large puzzle, or the next launch, goes back to the game screen's background. A colour I choose for the table should stay for every later table and survive restarts with my other settings. Until I choose one, the table should keep following the game screen's colour.

Right now chooseTableBackground writes the picked colour only into screen.look.background. openLargePuzzle always resets that from xrgbOf(game.backgroundColour), and closeLargePuzzle replaces the whole TableScreen with a fresh one. So the choice is lost twice over. I'll give TableScreen an int32_t chosenBackground, 0xRRGGBB, with -1 meaning "follow the game's colour". A signed sentinel is simpler than an optional here and matches how currentPicture is stored in the settings. chooseTableBackground sets it. openLargePuzzle uses it when it is not negative. closeLargePuzzle carries it across the reset, because it must not be wiped along with the rest of the per-puzzle state.

To make it persist, PlayerSettings gets a tableBackground field in full 24-bit RGB rather than Rgb565, so the exact choice round-trips. There is a "table-background R G B" line, written only when a colour has been set, and the existing background parser is generalised to read plain RGB for both keys. settingsInPlay and applySettings copy the field to and from tableScreen. The tests should pin down three things: a colour chosen on one table stays on the next one even after the game's colour changes, the table follows the game's colour before anything is chosen, and the settings line parses back to 0x0A141E.